The unit tests are being gathered into one combined test executable, and this Unicode table test file no longer fits. Its file-local helper is called `Decomposition`, a name generic enough that it probably collides with, or becomes ambiguous against, a same-named helper or library function once the sources are built together. The test should compile cleanly in the combined build and keep checking exactly the same compat, canonical and custom decomposition expectations as before. Behaviour and coverage must not change; only the helper's name needs to stop clashing.

The test file has a small helper in an anonymous namespace, `Decomposition(const TDecompositionDescriptor& table, uint32_t cp)`. It calls `DecompositionOf(table, cp)` and walks the returned pointer until it is null or reaches a zero entry, collecting the code points into a `std::vector<uint32_t>`. The `DecompositionExamples` test uses it to compare the compat, canonical and custom tables against expected sequences. Examples are U+00BD giving 0x31, 0x2044, 0x32, the Hangul syllables splitting into jamo, and the custom table keeping U+0419 and U+0439 whole while the canonical table splits U+0419. The null cases, such as 'a', U+2FA1E in compat and U+FB01 in canon, call `DecompositionOf` directly and compare against `nullptr`.

Test sources are moving into a single executable. The program-name test now expects the base name "util_tests" rather than a per-test binary name. An anonymous namespace only keeps names apart between translation units. If sources get compiled together in batches, or if the Unicode library itself exposes something called `Decomposition` that becomes visible next to this helper, the generic name probably causes a redefinition or overload ambiguity. I still need to confirm which of the two it is. Either way, the name is the problem and the logic is fine.

I could wrap the whole file in a named test namespace, as I am doing for the options test with `NOptsTest`. Here, though, the only offender is one helper, and a more specific name also reads better at the call sites. `TableDecomposition` says that it reads a decomposition table, which sets it apart from any function that decomposes a string. The same approach fits the char-tree test, where the local `Compile` becomes `CompileTree` so it no longer sits beside the library's own compile entry points.

Nothing about the helper's behaviour changes. It keeps the same signature apart from the name. It stops at a null pointer or at the zero terminator. It returns an empty vector for code points that have no entry, and those cases are still checked through `DecompositionOf` returning `nullptr`, not through the helper. The assertions keep their expected values exactly, including the compat table size of 195102 and the comment that U+1E09 is applied recursively. This is a rename, so I need to catch every call site in the file. A missed one would either fail to compile or, worse, quietly resolve to some other `Decomposition` if one is visible. That second risk is why I want each use to point at the new name.

Other files need the same treatment as the combined build brings up more collisions: the char-tree `Compile`, the options `Dump`, the program-name expectations, and the exec-file test. That last one now reads the much larger combined binary in a single read and no longer uses stream iterators. I should also look through the remaining test files for other generic helper names in anonymous namespaces, such as `Decomposition`, `Compile` or `Dump`, that could clash later.

The existing assertions already cover behaviour. What proves the change works is that the test sources build together into the one executable without ambiguity, and that `DecompositionExamples` still passes unchanged there. No new test case is needed. The point is that identical expectations hold under the new build arrangement.